The benchmark programs each carry their own copy of the same setup code: the timing clock, the empty VELIN style file, and the 400 x 400 x 40 result-file grid. They should share one definition, so the benchmarks cannot quietly drift apart and a change needs making only once.

This plotting benchmark defines its own Clock alias (steady_clock), a seconds_since helper and write_empty_style, in an anonymous namespace. write_empty_style builds a 102-glyph style file: 128 glyph indices, then 103 widths, written as little-endian 16-bit values. The two result-file benchmarks each hard-code NX, NY and NZ and fill a ResultFileImage with the same program name, title, spacing, layer arrays and field sizes. Beyond the field values, the only differences are the extras one of them adds, igbfile, WNord and DD. That is plain duplication. I am moving it into a header-only bench namespace with inline functions, which avoids a separate library target.

In this file, using-declarations keep call sites like Clock::now() and write_empty_style(path) unchanged. The style bytes must stay identical, since INIPLO loads the file. large_run only sizes U, V and W; each caller still fills them its own way and sets its own extras. Probably the build needs the header's directory on the include path for all three benchmarks. That still needs checking. There is nothing new to test beyond the benchmarks still building and running as before.